Closing the station board while a module is still being programmed can freeze the desktop program: the board's destructor asks the station to stop and then waits for its thread with no limit. An erase that cannot be cut short keeps the window hanging. Closing should wait only a few seconds for the running units. After that the board goes, and whatever is still running finishes on its own without touching the gone board. The board should also start a run the same way the command line does: audit log, image load, checksum check and the ledger.

Today the board owns a `Relay`, a `Production` and a `std::thread` directly. `~StationBoard` calls `stopRunning()` and then `join()`s without any limit. The thread's lambda captures `this` and a reference to the ledger, and when the loop ends it queues `finished()` back onto the board. So the join has to outlive every use of the board. If a unit sits in a step that `stopRunning` cannot interrupt, such as an erase, the GUI thread blocks for as long as that step takes.

I want the destructor to wait for a bounded time, which I'll set at five seconds as `kCloseBound`, and then give up and detach the thread. That only works if nothing the thread touches belongs to the board. I'll gather the relay and the production into one `Engine` held by a `shared_ptr`. The board keeps one reference and the thread captures another, along with `programPath` and the image by value, so a detached thread keeps its own ledger and relay alive. The end of the run becomes a `done` flag under a mutex with a condition variable. The thread sets it after its loop, and the destructor waits on it with `wait_for`. If `done` arrives in time, I join. Otherwise I detach. `finished()` still joins and then resets `engine_`. When it runs, the loop is over and only the last few steps remain.

The relay needs care because it holds a reference to the board. It will hold a pointer behind a mutex instead. `detach()` clears the pointer, and every `post` checks it under the same lock. A callback that races the destructor is then either queued before the detach or dropped. Queued calls use the board as their Qt context, so any still pending when the board is deleted go with it. The thread's "station ended" signal moves into the relay as `stationEnded()` for the same reason, so that it too is dropped once the board is gone. The destructor detaches the relay first and then calls `stopRunning()`, so the stop's own reports never reach the board.

The start sequence in `start()` duplicates what the command line does. I'll move the audit-log open, the image load, the checksum comparison and the ledger construction into a shared `startProduction`, and I'll report failure through a refusal enum instead of early returns. The board keeps its existing messages and maps each refusal onto them. For the checksum message it takes the image's checksum from the result. The board does not ask for HID initialization, so `noHid` can't occur there and counts as started. I'll set `keepUnits` to false because the board shows only a tally and a station may run a whole shift. The command-line caller moves to the same function, and it keeps unit records only for JSON output.

Other changes follow. The header's destructor comment has to say that a unit still running after the wait finishes without the board. `running()` tests `engine_`, and `stop()` reaches the ledger through the engine.

Tests should pin down these points. A board destroyed while a unit blocks longer than the bound returns after about the bound and not later. No observer call runs against a destroyed board, even when one is posted just before or after the detach. A run that ends normally is joined and re-enables the controls. Each refusal leaves nothing started and shows the same text as before. The command line's exit codes and messages for a bad log, missing HID, a bad image and a wrong checksum should also be checked.